Downloading a device's history records slows down as the download goes on. Each record that arrives copies the whole stored list of records, so a long download costs far more per record near the end than at the start. Each record should cost about the same whatever the list already holds, and the records stored and shown should stay the same.

Right now decodeHistoryReply takes a full copy of the DeviceProfile through getDeviceProfile, decodes the record into that copy's historyDownload, and writes the block back with setHistoryTransfer. Because the local copy and the map share the record list, appending to the local copy detaches it and copies every earlier row. A download of n records therefore copies the list n times. I want a context method that runs a callback on the stored HistoryDownload while holding the write lock on m_mapLock, so the append happens on the map's own list. It returns false and skips the callback when the name is not in the map. The callback must not call back into the context, because the lock is already held.

To keep the stored list unshared, the decoder should copy only baseInfo out of the profile, inside its own scope, so no profile copy is alive during the update. Decoding the row still needs the device identity but not the download, so decodeHistoryRecord splits into historyRow, which is const and builds the four texts, and appendHistoryRow, which handles the restart flag and the append. The handling of total and transferState moves into the callback. When the update finds no device, the finish signal is not emitted. A test should download a few hundred records and check, after each finish, that the stored list is detached and that its first row rarely changes address, and that the table still matches the stored records.